The past-accuracy note in the projection reports how often the month's end fell inside the range, but it never says how often it should, so "6 od 8" can't be judged. It also gives no reason when some months lacked a range. The note should state the target of 8 times in 10 beside the record, and explain the months left out.

PastAccuracyText builds a Croatian sentence. It gives the mean error over the backtest rows and then, when WithRange is above zero, appends that the month's end was in the range Inside of WithRange times. A bare count like that has nothing to compare against. The range is built to cover roughly 80 %, since RangeDeviations is set for that. So I'll add that the range should hold the month's end 8 times in 10, right after the record, and mention the 80 % aim in a comment.

The range part now follows a semicolon and refers back to the projection as "njezinom". With the projection's range method now needing enough observations, some backtest months probably get no range. When WithRange is smaller than Rows.size(), I'll add a parenthetical saying the other months had no range. For the comparison I cast WithRange to std::size_t. If WithRange is zero the clause stays out, as before. Tests that match this text will need a look, and they should cover both the full and the partial case.